Number fields and the evaluator disagree on what counts as a number. A plain decimal text of 128 characters or more, such as a 1 followed by 305 zeros, is refused although it is a valid double. Percentages accept non-ASCII digits such as Arabic-Indic ones. Evaluation also trims Unicode spaces like no-break and em spaces. All three should follow the numeric fields' rules.

Today StandardConversion copies the token into a fixed 128-byte stack buffer and returns false when the token is empty or has 128 or more characters. So a long but valid number like "1" followed by 305 zeros never converts. I keep the stack buffer for ordinary tokens. When a token is longer than that buffer, I switch to a QByteArray sized to the token. This way the length is no longer a reason to reject. I should still check that the copy loop never writes past the token's length, for example with a terminator. A test should pin down that the 306-character text parses to exactly 1e305.

IsPercentOperand calls QChar::isDigit, which accepts any Unicode decimal digit. I compare the code unit against ASCII '0' to '9' instead, so "200+\u0663%" becomes a structural error. In Evaluate, s.trimmed() strips all Unicode whitespace. I trim only characters below 33 from both ends, which covers control characters and the ASCII space. Leading or trailing NBSP or em space then stays in the text and gives an error. A test should show that "\x01\t2+3\r\n" still evaluates to 5.